The minimum display width is written as bare numbers in two places: 1024 in the header comment for ChosenDisplayWidth, and a "> 1023" comparison in CheckDisplayWidth. These can drift apart. The limit should be named once, and the check and the documentation should both follow it.

Today CheckDisplayWidth returns early when ChosenDisplayWidth gives more than 1023. Otherwise it shows the error alert and ends the program. The header comment says the chosen display "must be at least 1024 points wide". For integers, "> 1023" and "at least 1024" mean the same thing. But anyone changing the limit has to keep two different-looking literals in step, and the off-by-one form hides the intent. I will declare an inline constexpr int next to the start-up declarations, set to 1024. The check will compare with ">=" against it, and the comment will refer to it by name. That keeps the behaviour exactly the same. Having it in the header also lets tests use the value.

The alert text still talks about "greater than 1024 pixels". It doesn't match the inclusive check exactly, and it still carries its own literal. I'll leave that wording for now, but it needs a look. A test should pin the boundary: a chosen width of exactly the minimum passes, one point less triggers the refusal, and no displays, which gives a width of 0, is refused.